On X11, pasting inside the program only ever sees the program's own clipboard. When another application has copied text, a paste should pick that text up. The text should arrive in Windows-1252 as the rest of the program expects. If the other program gives no text, refuses every text format, or never answers, the paste should come out empty after a short, bounded wait instead of hanging. When the program itself still owns the clipboard, its own data should be used as before.

Today the X11 presenter can offer the clipboard to others: `OfferClipboard` asks the presenter thread to call `clipboard_->Offer`. `Dispatch` routes only `SelectionRequest` and `SelectionClear` to `OnSelection`. There is no way to read what another client owns, so a paste never sees it. Reading a selection in X is asynchronous. You call `XConvertSelection` and later a `SelectionNotify` arrives on the event loop. That loop runs on the presenter thread, while the paste is asked for from a program thread.

So I am adding `OthersClipboardText` to the `Presenter` interface, with a nullopt default. The X11 override uses `Ask` to post a job to the presenter thread, and that job calls `clipboard_->Read`. The callback fulfils a shared promise, and the calling thread waits on the future. I also route `SelectionNotify` into `OnSelection` so the clipboard class can match the answer to its pending read. Blocking the program thread is acceptable, but only within a bound. An owner that hangs or has gone away must not freeze the paste, so I use `wait_for` with five seconds, which is generous enough for a loaded machine. On timeout the result is an empty string.

There are a few edge cases. If `Ask` reports the presenter is not running, I return nullopt. If the promise is broken because the presenter stopped before the job ran, `get` throws `future_error`, and I treat that as empty text. The promise is held in a `shared_ptr` so a late answer after a timeout does not touch freed state. The clipboard side must decide the rest: nullopt when we own the selection, empty when there is no owner, and falling back across UTF8_STRING, STRING and TEXT. Tests should use a second connection that owns CLIPBOARD and answers one target, and check that a paste takes its text and that refused targets yield empty text.